Several test files each carry their own copy of the fixed seven-pixels-per-byte text-width stub and of the helper that waits for a modal dialog before acting on it. The copies have already drifted apart in signature. Tests should share one definition of each, so that fixes and behaviour stay consistent across suites.

The text-width stub, which returns the byte count times 7, is written out in three anonymous namespaces and once more as an inline lambda in a fixture. The modal-dialog waiter appears twice. The passport-dialog test passes the dialog widget to its callback, while the export-window copy takes a callback with no arguments. Both waiters poll `QApplication::activeModalWidget()` every 10 ms for up to 500 tries. They track the dialog through a `QPointer` and stop if it dies. I am moving both helpers into the shared test-support header next to `cellEditor`.

`sevenPerByte` is small enough to go in the header as an inline function. That means the header needs `QByteArrayView`. `onModal` is declared in the header and defined in the support source file, which now has to include `QApplication`, `QPointer` and `QTimer`. I am keeping the variant that passes the dialog widget, because it is the more general one. The export-window call sites then take an ignored `QWidget *` argument, and that file drops the includes it no longer uses. The fixture lambda becomes a reference to `sevenPerByte`. The existing dialog and column-fitting tests should still pass unchanged.